When a child process floods its output pipe, one wake-up of the pipe watcher can read up to sixteen pipe-buffers' worth of data in a single turn. That holds up the event loop and starves timers, other pipes and UI events. Each wake-up should take only a modest amount and then yield, so that a busy child cannot monopolise the loop.

Right now `watchPipe` connects the notifier's `activated` signal to a `readPipe` call whose budget is `16 * 64 * 1024` bytes, with pacing enabled. The loop in `readPipe` keeps reading 64 KiB chunks until it reaches `most`, the pipe closes, or the channel stops wanting bytes. A fast producer therefore keeps one turn busy for up to sixteen reads, and its comment says this bounding exists so other events get their turn. Sixteen full buffers is still long enough to delay everything else. The notifier is level-triggered, so it fires again while the pipe still holds data. Nothing requires draining several buffers in one go: a single read per activation is enough, and the rest arrives on later activations.

I'll add one `readSize` constant of 64 KiB, described as a pipe's whole buffer. It sizes the stack buffer in `readPipe` and serves as the budget for each notifier turn, so the two values cannot drift apart. I'll update the comment to explain why one read suffices. Other callers of `readPipe` probably pass their own `most`, for example a final drain, and should be left as they are. A test should check that a child writing a lot of output still delivers all of it, in order, across many activations, and that a timer queued meanwhile fires before the output is fully read.